Starting a new invoice on the OE0420 header view by calling ClearRecord and then the start process command, without InitRecord, can still carry shipments attached to the previous invoice in the making. Those shipments then end up invoiced unexpectedly. After ClearRecord, an invoice should begin with no shipments attached. Inserting it with nothing attached should fail with a "no shipments" error and leave the shipments open. Once an invoice is stored, calling Insert, Process or Update again on it should be rejected, so nothing is invoiced twice.

Judging by the existing tests, the invoice header view OE0420, composed with the attached-shipments view OE0427, keeps a list of shipments that belongs to the invoice being built. ClearRecord probably resets the header fields but not that list, so only InitRecord starts truly fresh. A program that clears and restarts with PROCESSCMD "1" can then insert an invoice that silently includes a shipment from an earlier, abandoned attempt. I also suspect that after a successful Insert, the header still looks like an invoice in progress, so a second Insert, Process or Update could run against the stored invoice again.

The fix I want is in the header's ClearRecord. It should drop the pending attached shipments and any invoice-in-progress state, so it behaves like the fresh start InitRecord already gives. I prefer that to requiring callers to always call InitRecord, because ClearRecord followed by start is a natural sequence and hides the leftover. The shipments themselves were never stored with an INVUNIQ, so dropping the in-memory list is enough, and openShipments should return the same set afterwards. Separately, the header needs to remember that it has been inserted. Further Insert, Process or Update calls should raise a ComError until a new invoice is started.

The test should first attach a shipment after InitRecord and check that the attached record takes the header's INVUNIQ. It then clears and restarts, and expects Insert to throw with a "no shipments" message while the shipments stay open. After reattaching the shipment and processing, INVNETWTX should match the shipment total and the stored invoice should get an "IN" number. The three repeat calls should each throw and log exactly three errors, with no problems left over.